Trees and other alpha-tested pictures are drawn as whole rectangles, even though much of each picture, such as the area around a crown that narrows toward its top, is fully transparent. That wastes fill on pixels that can never show. We want each picture drawn as a tighter shape made of a few trapezoids that cover only the part that can show. The rendered result must stay pixel-for-pixel the same, with no cracks between the pieces. A fully transparent picture should draw nothing. A picture that has no pixel data should still draw whole.

The picture code already finds, per picture, the runs of columns that can show near each row (`FindPictureBands`), and `VisibleBands` caches them on the texture. That suits per-row work. It does not give a drawable shape, though, and a tree quad is probably still drawn as the full rectangle of its picture. I want a coarse outline instead: `bands` trapezoids of equal height, described by `bands + 1` edges, each edge holding a row `t` and the columns `[s0, s1]` in texture coordinates. Successive trapezoids share an edge, so the shape has no gaps. Each shared edge is the wider of the two bands it joins, so neither trapezoid is cut short.

The hard part is getting the same pixels, not an approximate match. A bilinear sample at a point reads texels up to a texel away. Texel x is read by samples in [x − 0.5, x + 1.5), and likewise for rows, clamped at the picture's borders. So each row's span is the union of those footprints for texels at or above `minAlpha`, widened by another half texel to absorb rounding. The span is then clamped to [0, width]. Each band collects every row that a sample inside it can read. The vertical extent runs from just above the first non-empty row to just below the last one, again clamped.

I considered drawing the existing column runs directly. That would mean many small quads per picture, and neighbouring pieces that do not share edges, which risks cracks. A fixed, small number of trapezoids keeps the vertex count low and predictable.

Several edge cases need a defined answer. A fully transparent picture gives no edges, so nothing is drawn. A picture with no pixels, or with an invalid size, or with fewer than one band, gives the whole picture as two edges. Two groups of texels with empty bands between them need some edge where both neighbouring bands are empty. I collapse it to a zero-width point at the centre column, so the trapezoids pinch off rather than invent coverage. A picture filled to its borders must come out as the full unit square.

The test should pin down the coverage property directly rather than the exact numbers. For each case I paint boxes of alpha 200 into a 24 × 40 picture. The cases are: one texel, a stepped crown over a trunk, two far-apart groups with eight bands, and the whole picture. For each case I check that there are `bands + 1` edges and that `t` never decreases. Then, at quarter-texel steps down each box's clamped row footprint, I interpolate the outline and require it to reach past the box's clamped column footprint on both sides. An area bound per case keeps the outline from passing by simply returning the whole picture. I also check the transparent case and the empty-picture case.

Elsewhere, object types probably need to keep an outline beside their texture, and tree drawing needs to use it. The draw tests should confirm that trees drawn through the outline produce the same pixels as trees drawn whole. A tree detail distance setting, beyond which a tree shows only the quad facing the camera, changes alongside this, so the existing draw tests need that distance set explicitly.